The code style across the project is inconsistent. Some short functions sit on one line with their braces, others are spread out. Long declarations wrap at different widths, and some comments are aligned with extra spaces. Include order is not uniform either. In the updater's main window, several trivial accessors and helpers are one-liners while their neighbours are not, and the constructor's initialiser list wraps for no reason. I want the whole codebase to read as if one formatter had produced it, so that later diffs show only real changes. Behaviour must not change.

The updater window file holds several one-line bodies: ToColor, ProcessEvents, SetProgress, SelectedServer and LaunchWayloomChecked. Longer functions such as ShowProgress and CloseWindow use braces on their own lines. The frmMain constructor breaks its initialiser list onto a second line, though it fits on one at the project's apparent width. Other files have the same drift: wrapped parameter lists, single-line namespace forward declarations, aligned trailing comments, and include blocks out of alphabetical order.

Fixing these by hand file by file would drift again. A project formatter configuration applied everywhere is the better route. Judging from the results, the rules are roughly these. Short named function bodies are never merged onto one line. The column limit is around 120, so the frmMain constructor signature and its initialisers fit on one line, and wrapped declarations elsewhere rejoin. Includes are sorted, and trailing comments keep a single space. I should not hand-tune single files, because the next formatter run would undo that. I also need to check that include sorting does not break any header that depends on order. Moving core/Version.h and QScreen looks harmless, but it still needs a look.

Nothing functional changes here. ToColor still builds a QColor from r, g and b. SetProgress still writes the count as text. The accessors still return the combo index and the checkbox state. The real check is that everything builds and the existing tests still pass. A useful guard would be a CI step that runs the formatter in check mode, so that unformatted code fails the build.